The member sales window is defined in the global namespace and builds all of its Chinese captions, column headers and messages through a helper from the core UTF-8 header. Every other module has its own project namespace, so this window does not match them. The helper also adds a dependency and converts each literal at run time. I want the window to live in the project's sales namespace alongside the other sales and rental counters, with no dependency on that helper. Every visible text, shortcut and object name must stay exactly as it is today.

Right now the member sales window in this file sits at global scope. It reaches MemberCounterSetup and MemberCounterWindow without qualification, while it writes sales::, counter::, ui:: and devices:: in front of many other names. Each user-facing string goes through S(), which comes from core/Utf8.h. That includes the caption "会员销售", the member box labels, the goods box labels, the ten list headers, the command button texts, the short-balance question, the Refusal text and the upgrade message. The related counters, the retail sale window and the two rental windows, are being moved the same way, so this file should match them.

I'll wrap the whole translation unit, the anonymous namespace included, in namespace lanxi::sales, and close it after sell(). Inside that scope the base types have to be written counter::MemberCounterSetup and counter::MemberCounterWindow, in setup() and in the constructor's initializer. The lookup of counter:: from inside lanxi::sales should reach lanxi::counter. The existing `using sales::GoodsWay;` still works because `sales` now finds lanxi::sales through the enclosing lanxi scope. The return type of lineMaker() can become plain SaleLineMaker. It is looked up before the class qualifier, in the enclosing namespace, which is now lanxi::sales itself. I'll leave the sales:: prefixes in the bodies alone, because they still resolve to the same namespace.

For the strings I'm choosing QStringLiteral over keeping S() or writing QString::fromUtf8 at each site. It is Qt's own compile-time form and needs no project header, so the include of core/Utf8.h goes away. It also makes the move into the namespace independent of where S() was declared. The catch is that the compiler must read the source as UTF-8. Full-width characters such as 【】, ￥ and ！ appear throughout, so the build flags need checking on every compiler, MSVC in particular. Concatenation in the upgrade message still works, because QStringLiteral yields a QString and *result.upgradedTo is joined with the plus operator. Text must be carried over exactly. That includes the leading space in " 销售【F5】" and the ASCII comma mixed with full-width punctuation in the balance question.

Some names stay unqualified: AppContext, ReceiptOperation, Refusal, TfrmSellCusConfirm and the window's own members. Each of these must now be reachable from lanxi::sales. I still need to check which namespace each one lives in. If any was found only because this file was global, it will need a qualifier or a using-declaration. The header declaring TfrmSellCustomer also has to move the class into lanxi::sales, or the out-of-line definitions won't match. Whoever constructs this window needs a look too. Whether core/Utf8.h can be deleted depends on whether anything else still includes it, so I won't remove the file here.

Beyond the names, nothing else in the logic moves. The payment options, the F-key bindings, the basket handling, the receipt operation and the point unit all stay as they are. The only difference at run time is that the strings are built at compile time instead of converted when used.

A test should pin down the visible output. The window title must be "会员销售" and the object name "frmSellCustomer". The list headers must be the ten captions in order, with ID hidden. The command buttons must carry the exact texts and their F5 to F8 and Escape shortcuts. The empty-basket refusal must read "请输入要销售的商品编号！". Comparing these against known UTF-8 strings would catch any source-encoding mistake. A plain build of the whole project would catch any lookup that broke in the move.